The question asked before sending a form with possibly mistyped fields is always in English, including the note about where the search box code is sent. It should appear in the user's language, like the rest of the program, so non-English users understand what they are being asked.

Right now questionBeforeSending builds its text from QStringLiteral pieces. It starts with a fixed English opening and adds one line per marked field, made of the label, a colon and the field's words. The email field also gets the sentence about the search box code. The text ends with the English question "Do you want to send the form anyway?". None of this reaches a translator. The function is free and has no QObject, so I use QCoreApplication::translate with a "SendQuestion" context, the way the prompts use their own named context.

I make the opening, the per-field list and the closing question one translatable string with %1 standing for the joined lines. That way a translator sees the whole sentence and can reorder it, which three separate fragments would not allow. A translator comment explains what %1 holds. The email sentence becomes its own string, and the separating space stays outside it. A test can install the German translator and check that the question appears in German with the field lines still inside it. The German catalogue probably also needs entries for the new strings.